Each digit-string GA program repeats the same setup in main: allocating both populations and the fitness and weight arrays, building the first population, and running the generations. This copy-pasted boilerplate makes every program longer and lets the copies drift apart. Each program should state only its genome length and its fitness, statistics and reproduction steps. Results must not change.

Today main allocates oldpop, newpop, fitness and nfitness with xmalloc_array, and calls make_digit_populations with 2 * len digits. It then calls run_generations with lambdas that bind the fitness arrays to compute_fitness and dump_stats. Another program repeats the same block with len digits. I want one templated function in the shared GA header that does all of this. It takes the population size, generation count and digit count, plus the program's compute_fitness, dump_stats and reproduce. The lambdas move inside it unchanged, so the call order and arguments stay as they are. A template, not function pointers, keeps each program's callbacks inlinable and accepts whatever signatures they already have. The only thing each program must get right is the digit count: 2 * len here, because the genome holds both x and y halves.

While I am in dump_stats, I am also dropping the best < 0 guards and their NAN fallbacks, so it indexes pop[best] and fitness[best] directly. That is only sound if best is always a valid index when dump_stats runs. The old comment says it can stay unset when a half is too long for a double. Before relying on this, I need to check how best is chosen and whether check_parameters or compute_fitness rules that case out. A test should pin down that a fixed seed gives the same dump output as before for both programs. It should also cover the largest allowed len.